The information dialog has no way to show which PC/SC readers are attached or how Kesora classifies each one. It also has no list of the reader families Kesora supports. Users who are diagnosing a reader that is not picked up can't tell whether it was seen at all, or what type it was given. I want a per-reader survey in the service's order, plus a plain list of supported families with an honest note on how each was verified.

Right now a reader is judged in two places. judgeReaderName classifies by name, and probeReader asks an unknown reader about its card over Part 3. Nothing walks the whole reader list and reports the result, so the dialog has no data to show. I'll add surveyReaders. It opens its own context, lists the readers, and keeps the service's order. For each name it takes the name verdict first and probes only when the result is ReaderTypeNone and the name is not a contact slot, because probing a contact slot is pointless. It always releases the context once one has been established. It returns the listReaders status, so an empty or failed list still reaches the caller, and the output list is cleared up front so a failure never leaves stale entries behind. If establishContext fails, it returns at once with the cleared list.

The supported-families text belongs next to the reader logic, not in the dialog, so the wording stays close to the code that defines those families. It has one line per family: the known names, Part 3 readers, ACR122U, and the FeliCa library fallback. There is also a line saying none of this has been checked on real hardware, only against simulators, with a test library for FeliCa. A test should confirm that known names skip the probe, that contact slots are never probed, that unknown names are probed, and that order and status are preserved. Separately, the card test's putCard assertion should print rig.error() so failures can be diagnosed.